Importing a data archive replaces the book and configuration files in the data folder, but the running program still holds the old data in memory and goes on using it. After a successful import the user should land in a fresh start of the program that reads the imported files. That start should use the same arguments as before, should not ask "Are you sure you want to exit?", and should not be blocked by the data folder lock that the old instance still holds. Without this, an import only takes effect after a manual restart, and until then the old in-memory book could be saved over the newly imported files.

Today main() claims the data folder with a DataFolderLock, removes leftover save files, registers all windows, starts the main window with StartDuebell and returns whatever QApplication::exec() gives back. Nothing happens after exec() except clearing the help system. The lock lives until main returns. The main window already has SetRestarting, which the import sets so that closing asks nothing. Nothing reads that flag afterwards, though, so no restart ever happens. The cause is simply that no code starts the program again.

I want the restart to happen in main() and not from inside the window. If the window launched a new process while the old one still held the lock, the new copy would find the folder claimed. So I wrap the lock, the help viewer, the registrations and the window in their own block. Inside it I record exec()'s result and read the window's new Restarting() getter. Once the block ends, the window and the lock are gone, and only then do I call StartProgramAgain. That function lives in a new programrestart header, and per the window's comment it should pass the same arguments. The exit code stays whatever exec() returned. On the window side, CloseToRestart sets the flag, closes the window and calls QCoreApplication::quit(), so other open windows do not keep the loop running. Run() calls it when a menu item marked restartsOnOk comes back with mrOk. A cancelled import therefore does not restart.

RegisterMainWindows now takes the data folder, probably so the import window knows where to write. Its other callers need the argument too; the About box test passes an empty string. I should check the remaining call sites. The restart must not run when an exception escapes, and it does not, because the catch path never reaches the StartProgramAgain call. If exec() returns without the flag set, for example after a normal Exit, the behaviour is as before.

Tests should pin down several things. Restarting() is false after a normal close and true after CloseToRestart. A restartsOnOk item triggers a restart only when the window returns mrOk. The import itself replaces both files and leaves the folder untouched when it refuses an archive; the new archive tests already cover that. The order in main(), where the lock is released before the relaunch, is hard to unit-test and probably belongs in a whole-program test.